Loading a result file for display reads every line of it into memory, with no limit. A file made of nothing but line ends takes far more memory than its size on disk and can run to gigabytes. Display should load at most a fixed number of lines and tell the user the file was cut short.

LoadResultText currently reads lines until the file ends and pushes each one into a LineSet. Even an empty line costs an object, so a few megabytes of bare line ends turn into many times that in memory. Real result files hold one line per data set plus about a hundred, so a cap of 4,000,000 lines, kept in the header as kMaxTextLines next to LoadResultText, never touches a genuine file. I prefer stopping the loop at the cap over checking the file size first. The cost comes from the number of lines, not the bytes, and a size check would turn away a large file that has few lines.

The loop stops at the cap. If the file has not reached its end at that point, ShowMessage names the file and says only the first lines are shown. Everything else behaves as before: Ok becomes true and NrOfTextLines is taken from the lines kept. A file of exactly the cap reaches its end and gets no message. The header comment has to describe the truncation. The test writes "first\r\n" followed by kMaxTextLines line ends and checks five things: Ok becomes true, exactly kMaxTextLines lines are loaded, the count matches, the first line is "first", and the exact message text appears.